Suggesting the next patient registration number slows down as the register grows. Today the query casts and compares every patient's number to find the highest 1-to-8-digit one, and that full pass is paid each time a patient form is cleared or a new name is registered. I want that lookup to cost about the same at any register size. It must still count only numbers of 1 to 8 digits and return the next one.

Qy_get_num_registro in TDmPacientes currently selects max(cast(substring(trim(num_registro) from 1 for 9) as integer))+1 across pacientes. It keeps rows whose char_length is between 1 and 8, that match the similar-to '[0-9]+' pattern, and that are not blank after trimming. Wrapping the column in cast, substring and trim stops the engine from using an index, so every row is read. The form's new hint and a booking that registers a new name both call this lookup, so it grows with the register. The benchmark now seeds 300,000 patients with numbers to check exactly that.

I don't want a second inline copy of the SQL here. I will point the query at patients::nextRegistrationNumberSql() so that it and the other code that takes numbers share one definition, which reads from the top of the num_registro index rather than scanning. Whether that index exists, and whether the new SQL still skips blanks, non-digits and values of 9 or more characters, needs checking in that helper. A test should compare its result with the old query on mixed data, including an empty register.